Saving preferences through a symbolic link rewrites whatever regular file the link points to, even when that file is not a preferences file at all, such as another program's data or a system file when running as root. A link should only be written through when its target reads as preferences. Otherwise the target must stay untouched, and the preferences should become a file of their own. Separately, a writer that is killed mid-save leaves its temporary file in the folder for good. The next save should clear such leftovers without disturbing a writer that is still at work.

Today `writeTarget` in the preferences code follows a symbolic link whenever it leads to a regular file, and the save replaces that file. A link to a pipe, a device or a folder is replaced itself. So the only check on the target is its file type, not its contents. A link that a user or a dotfile manager points at `/etc/passwd`-like text, or at a half-written plist, gets overwritten with our XML. The present test `WritesThroughASymbolicLinkKeepTheLink` only covers the friendly case of a link to an empty plist, and `ALinkToAPipeIsSetAsideItselfAndThePipeLeftAlone` covers pipes alone.

The rule I want is narrower. A link is written through only to a file that reads as preferences. Anything else, whether a pipe, a foreign file or a truncated plist, is left exactly as it was. The link itself is set aside as a corrupt copy and a fresh regular file takes its place. I want to decide this from the file I actually open and then replace, rather than from a separate path lookup, so the check and the write see the same file. That is why `stampOf` gains an overload taking a `struct stat`: I can stamp from an `fstat` of an open descriptor instead of a fresh `stat` by path. `FileDescriptor` moves out into its own header so the replacing code can share it.

The write itself, meaning the temporary beside the file, full write, fsync, rename and folder sync, is duplicated between `UserDefaults` and `AutostartEntry`, each with its own `writeAll` and `syncFolder`. I'm pulling that into one `FileReplacer::replace(file, contents, mode)` that returns an optional result, and pointing `AutostartEntry::write` at it with mode 0644, with its header comment updated. Both callers then gain the same cleanup. Temporaries are named `.<name>.XXXXXX`, and a writer holds an exclusive `flock` on its own. On each write, a neighbour whose name matches that pattern and is not locked was left by a writer that died, so it can be removed. A locked one belongs to a live writer and stays. A name like `.<name>.mine-too` does not fit the six-character suffix and is never touched.

Edge cases follow from that. When the link leads into a folder this user cannot write, a preferences target cannot be replaced. The save must then fail and leave the link as the user made it, with nothing new in that folder. A non-preferences target there still leads to setting the link aside and saving a regular file in our own folder. Root can write anywhere, so that test has to skip when locking the folder does not take. A pipe must still never be opened in a way that blocks.

Tests should pin these down. One loops over a preferences target, a passwd-like file, a cut-off plist and a pipe. In every case the save succeeds and reads back. Nothing is added beside the target. Then either the link survives with the old keys intact, or the target is byte-identical, exactly one corrupt copy is the old link, and the path is now a regular file. The locked-folder test covers the case of a folder we cannot write. The temporaries test covers an abandoned temporary, a locked one and a non-matching name.

Finally, for crash safety I fork a child through a small `KilledChild::runFor` helper that loops saving 2 MiB values. I kill it after a range of delays, then check that the earlier key still reads and that no corrupt copy appeared. After one more save the folder should hold only the preferences file. The old single-case link and pipe tests go away, since the new table covers them.